When the module's view is created, the launcher's cookie sign-in blocks the host until the AUREX Platform answers. A slow or unreachable platform freezes the host application for as long as that takes. The same happens when an offline session goes back online and has to sign in first. The host should keep working while the sign-in runs. The pane, the launcher's model and the sign-in caption should follow once the answer arrives. A sign-in the user completes through the dialog in the meantime must not be undone. The tests need to keep covering these paths.

Right now signInFromLauncher calls platform.signInWithCookie synchronously and returns a bool: true once the session has started, false otherwise. The tests in this file rely on that return value directly. In launcherCookieSignsIn, in the model-opening case and in the refused-cookie case, they assert on it and then read the session state straight away. The view code makes the same assumption, since it calls openLauncherModel and announceSignInState right after the call. The root problem is that the platform round trip happens on the caller's thread, so waiting on it blocks the host.

I'll move the cookie sign-in into a ValueJob. signInFromLauncher then returns an AurexJob owned by a parent, or null when no cookie or no server is present. The job's result handler starts the session, ends it, or starts it offline. If signedInChanged fired while the job was running, that session stays as it is. The view connects to the job's result and does the refresh, the model opening and the caption announcement there. When there is no job it does them immediately. setOffline gets the same treatment through a CallJob guarded by m_goingOnline. It also checks the session number on return, so a stale answer is ignored.

In this test file I'll add a private helper, launcherSignIn. It calls signInFromLauncher and returns false when the job is null. Otherwise it waits on the job's result signal with a QSignalSpy for up to 30000 ms, then reports isSignedIn. The three call sites switch to this helper, so they keep checking the state after the job settles rather than the immediate return. The refused-cookie test still expects false, which now covers both the null job and a job that ends signed out. I'm not deleting the job in the helper, because it already deletes itself on result. The wait has to happen inside the helper, since the job's result is delivered through the event loop.